The window does not reliably grow to hold the court field, and it is not centred on the screen. A field larger than the screen should be shown scaled down to fit, as in full screen. Sizing answers should account for a user-enlarged window or a window manager's refusal.

Today WindowLink exposes raw geometry: clientSize, outerSize, screenSize, placeWindow and clearSizeChanged. The layout has to combine these itself. The headless test window mirrors that with a client size, a screen size and a last-placed x and y. Because the layout works through several separate calls, there is no single point that can see both the window manager's answer and the user's own resizing. Full screen is also faked by reporting an old client size. I am replacing all of this with one call, fitField(needed). It grows the window (never shrinks it), centres it, and returns the field size to lay out. The result can be larger than needed if the user enlarged the window, or smaller if the window manager refused the size. It also absorbs the clearSizeChanged duty, because the resize it causes is the layout's own.

The headless window then needs only a field size in place of the client size and the x and y. Its fitField definition belongs in the source file, and I still need to look at how it reports growth and refusal. The GameWindow side also changes, along with the callers in the layout. Tests should pin down three things: the field never shrinks, a larger field is passed back to the layout, and a refused size yields a smaller field without triggering another layout.